The surround reverb is already tested for a preset change that moves Room Size, Rev Time and Rev Freq High together at one block start, and that case stays within the settings held. When the same rows arrive one per block instead, as a host or automation may send them, the change to the larger room comes last and can play much louder than either the old or the new setting. The output should stay within the settings held however the rows arrive, so that switching presets does not produce a loud burst.

The tank already holds a Room Size change until the middle of its crossfade, and a Rev Time or Rev Freq High change made with it waits too. That way the new, longer decay never runs in the old small room. The existing test pins only that: all three moves at frame 3072, 6912 frames rendered, the peak from 3072 on compared against 1.5 times the louder of the two held settings. It says nothing about the rows arriving apart.

When they come one per block, the decay rows land first. Nothing holds them back, so the small room runs the new decay for a while. That state is loud, but it is a real setting on the way and I should not judge it against the endpoints. The trouble starts when Room Size arrives later. The crossfade fades the larger room in, but its stages have longer offsets. They reach further back than the crossfade, into samples the room before wrote at full level ahead of the fade. So the new room starts from that old material rather than from silence, and plays louder than either setting.

My fix is in the tank. I count the samples written since the fade's middle as `fresh_`, and I keep the longest stage offset at that moment as `reach_`. Until `fresh_` reaches `reach_`, any stage read with an offset greater than `fresh` reads zero. In the four-lane path I do this with a lane compare of the offsets against `fresh` as a bitmask, and for chain 4 with a scalar check. I could clear the delay storage at the middle instead, but that is a large memset on the audio thread. I could also lengthen the fade, but the longest reads would still land on old data. Masking costs only a compare per stage, and only while the reads still reach back past the middle.

That changes what the `Fading` template means: it now covers "the crossfade runs or reads still reach past its middle". The ramp may already be finished while masking goes on, so I guard the ramp update with a `ramping` flag taken from `fading_`. Otherwise the gain would be recomputed after the fade ends. `init` has to reset `fresh_` and `reach_` along with the other fade state. I still need to check that whatever selects `run<true>` stays on it while `fresh_ < reach_`, and that `fresh_` advances per sample and stops once it reaches `reach_`.

I rework the test to take a list of cases, each with its moves on block starts and the frame to measure from. There are two cases. "at once" is the old change at 3072, measured from 3072. "one per block" moves RevFreqHigh at 3072, RevTime at 4096 and RoomSize at 9216, and is measured from 11264, after that crossfade is over. This keeps the legitimate intermediate state out of the measurement. Frames go to 16384 so the tail after the last move is long enough. The references stay the same: setting `a` rendered as is, and `a` with every move applied before prepare. The moved render must peak under 1.5 times the louder of those two. A `SCOPED_TRACE` with the case name tells the failures apart.

The new case should fail without masking and pass with it, and the "at once" case must keep passing. That shows the masking does not disturb the already-correct path, where Room Size and the decay rows wait together.